When the recorder drains the simulator's call log, any entry it fails to read is silently skipped but still counted as consumed. The cursor then runs ahead of what was actually recorded. Drain should advance only past calls it really took, so accesses are not dropped unnoticed.

Right now Drain snapshots LogCount once and walks nextLog_ up to that count. It calls LogEntry for each index and only calls TakeAccess when the read succeeds. A failed read, such as the log being cleared mid-read, is ignored and the loop keeps going. So nextLog_ ends at the snapshot count no matter how many calls were taken. The clear decision also uses that snapshot count rather than how far the recorder actually got.

I want a small shared helper next to the other LumoSim readers. It collects the calls from a start index and stops at the first failed entry. Other code that needs the log can then read it one way instead of copying the loop. Drain takes whatever comes back, advances nextLog_ by exactly that number, and compares nextLog_ to LOG_CLEAR_AT before clearing. The header needs vector for this. A test should fill the log and have LogEntry fail partway through. It should check that only the earlier calls reach TakeAccess and that nextLog_ stops there. It should also check that clearing happens once nextLog_ reaches LOG_CLEAR_AT.